All overlay text is drawn in the same white with a black shadow, so a message the user must not miss looks exactly like ordinary status or FPS text and is easy to overlook. Callers need a way to draw a line of overlay text in a distinct, eye-catching colour, still with the same shadow, at a given position.

Today DrawOverlayText does everything inline. It returns early when there is no overlayFont or no text, draws the string offset by one pixel in kShadowColour, then draws it in place in kTextColour through DrawIn. The colour is fixed, so nothing can stand out. I could add a colour parameter to DrawOverlayText, but that would change every existing call site. Copying the three lines into a second function would duplicate the null checks and the shadow offset. Instead I move that body into a private helper in the anonymous namespace that takes the colour. DrawOverlayText becomes a one-line call to it with kTextColour, so its behaviour stays as it is. A new DrawOverlayAlert calls the same helper with a new constant, a warm yellow, 0xffffd800, chosen to look unlike any other overlay text.

The early return has to stay in the shared helper so that both entry points keep ignoring a missing font or a null string. The header needs the new declaration with a short comment saying when to use it. DrawOverlayTextf is left alone. A test, if the fixture can read pixels back, should check two things. First, the alert text comes out in the new colour over a black shadow one pixel down and to the right. Second, plain overlay text still renders white.